When I hide desktop items from the panel and later show them again, the icons do not come back where they were: the desktop forgets their places and puts them wherever it likes. This holds for double-clicking a single row and for Hide all and Show all. The panel also hides items without pointing out, or asking about, conditions that make hiding unwise for that folder. Showing an item should put its icon back exactly where it stood before it was hidden. Where hiding needs a caution, the panel should say so visibly, and ask before it hides anything.

Today the panel hides and shows by renaming. In OnRowDoubleClicked a double-click calls DesktopItems::SetShown on the row's item, with visible != 1 choosing the direction. BulkAction hands all rows to a BulkRename that RunBulkSlice drives in slices, and a Hide all records each renamed name in mHidden through the Renamed callback. Nothing records where an icon sat. Once a name gains or loses its leading dot, the desktop treats it as a different item, so its position is gone. Nothing in the panel checks whether hiding is advisable before it renames.

The position bookkeeping belongs in IconPlaceKeeper, which the command-line Session and App::RestoreDesktop also use. The panel calls it the same way they do. BeforeHide takes the folder and the names that are still visible, before they are renamed. AfterShow takes the names that are visible after the rename. For a single hide I pass the item's current name before SetShown. For a single show I call AfterShow with the item's new name, and only when SetShown succeeds, because a failed rename leaves the name unchanged and there is no place to put back. I capture item as a shared_ptr first, because its Name() changes under SetShown.

Bulk runs need more care. For Hide all I filter the items with DesktopItems::IsHiddenName, so that BeforeHide sees only the ones actually shown now, as VisibleNames does on the command-line side. For Show all I cannot know the new names up front. I reuse the Renamed callback and collect them into a new mShown member, which I clear for each run. When a run is taken out of mBulk in RunBulkSlice, I check run->Kind() and pass std::exchange(mShown, {}) to AfterShow, which also leaves the vector empty. Because the call sits where the run is moved out, it probably also covers a run that stopped at a failure, so the items it did show still get their places back. I need to confirm that BulkRename exposes Kind(). Doing this per name through the callback, rather than diffing the folder afterwards, keeps it to exactly what this run renamed.

The caution goes into a HidingNotice widget. It has two uses. Its static MayHide(folder, parent) asks before any hide, and declining returns before BeforeHide or any rename happens. The instance line sits above the list and is refreshed in RefillList and OnListOpened, so it follows the current folder state. In LayoutContent the notice sits at y 73 with height kHeight. The list starts at 74 when the notice is hidden and at 74 + kHeight when it shows, and mListingError follows the list geometry. I still need to check that a visibility change inside Refresh triggers a relayout, or the list would overlap the line until the next resize. The header needs the forward declaration, mNotice and mShown, and the <utility> include is for std::exchange.

One edge case: in BulkAction, mBulkFolder is assigned before the MayHide check, so declining leaves it set but starts no run. That looks harmless, since the next run assigns it again.

Tests should pin down several things. A single hide calls BeforeHide with the pre-rename name. A single show calls AfterShow with the new name only on success. Hide all passes only the names that were visible. Show all passes exactly the names the run renamed, even when it stops early. Declining MayHide renames nothing. The list top moves by kHeight when the notice is shown.